The test DownCountersGroundTimeAndInitiativeCount in the FightController tests should check only the down counters, ground time and initiative count. Other engine behaviour can change fighter positions or stop the tick during the scripted exchange, which makes the test fragile. Isolate the test from these effects.

The test sets up a bout with a referee whose StandUpTendency is 10, so that he lets downed fighters lie. It sets each fighter's down state, DownTurns and GroundInactivity of 4, then scripts the dice with 1, then 7, then always 0. Those dice feed more than the counter logic. They are scripted so low that every fighter's foul roll probably counts as a foul. A referee who notices would step in, and the counters would no longer be the tick's own. The exchange can also move fighters: a downed actor facing a standing defender tries to get up, and with these dice that attempt might succeed.

I fix this in the test setup instead of changing the dice, because the 9-second schedule is the point of the case. I set the referee's Professionalism to -100 so he sees no foul. Only when the actor is down and the defender is standing, I set the defender's Aggressiveness to 100 so the stand-up attempt fails and the positions stay as the case expects. The comments should say why each setting is there. The assertions stay the same.